The list scan reads each clip once, and that single read yields both the support check and the list's picture at 10 s. The picture it yields has to be exactly the one a standalone thumbnail request gives. Otherwise the list and the thumbnail view disagree. This must hold for short clips, clips near 10 s, clips with reordered (B-frame) pictures and clips with only one key frame.

Today firstPicture opens its own decoder for the support check, and frameFrom opens another one for the picture, so one read of a clip starts two decoders. I want ReadClip to open one decoder through openPictureDecoder and lend it to supportFromOpen, and then to frameFrom. The risk is that the support check's decoding leaves state behind that changes the later picture. Buffered reordered frames could do that, as could a decoder already past the wanted point. So frameFrom flushes a lent decoder before seeking. openPictureDecoder keeps the same thread count from stageThreads that frameFrom used before. Both firstPicture and frameFrom free only a decoder they opened themselves. Opening a fresh second decoder would avoid the shared-state question, but that is the cost I am cutting.

The test should compare ReadClip's facts.picture byte for byte with GetThumbnail at the same 95×71 size and 10000 ms, and also check that facts.support is 0. The cases cover a 2 s clip, where the picture falls back to the last frame. They also cover 9960, 10000 and 10040 ms clips around the boundary, and a 12 s clip. The GOP values include 250, which probably leaves a single key frame in clips this short, plus 12 and 25, and both veryfast and ultrafast presets. Ultrafast probably encodes without B-frames, so it pins the no-reorder path.